The rain table dialog loses data. Pressing OK without changing anything rounds every intensity in every row to the two decimals the list displays, so computed values such as 171.434286 silently become 171.43. Renaming a row leaves every infiltration component and design rain that used the old name pointing at a row that no longer exists. There is also no way to add a row for a new location. Rows nobody edits should stay exact, and edited rows should keep what was typed. Users of a renamed row should follow it to its new name, even when names are swapped. The "&Neu..." button should add a row.

Today the editor turns each table row into a TKostraZeile of strings formatted with "0.00". On OK it reads every line back, passes each value through RoundAsShown and rebuilds the table with ReplaceAll. So the displayed text is the only record of a row, and a row nobody touched comes back rounded. The existing test even states this as intended. The same loss hits edited lines: Uebernehmen keeps the numbers as typed, but OK then rounds 240.456 to 240.46. The fix for values is to remember the table's rows at opening, in original_, and track which lines were taken over from the panel, in edited_. On OK, an untouched line pushes its original row unchanged, and an edited line stores the typed value without RoundAsShown. I would rather not show more decimals in the list, because the list format is what users expect to see.

Renaming is the second gap. A component's TVBE::Regen or a node's DesignRain.Name keeps the old string, and the lookup then fails with "Die Regenreihe … ist nicht vorhanden." I could log each rename as it happens in Uebernehmen, but a swap through a temporary name would then produce a chain (A→zwischen, B→A, zwischen→B) that has to be replayed in the right order. Comparing each line's current name with its original row's name at the end gives the net mapping directly, one pair per renamed row, and swaps fall out naturally. The function that applies these pairs has to treat them as simultaneous. Otherwise a user moved from A to B would be moved again by the pair B→A. It also has to match without regard to case, since the table's names are compared that way. It returns how many components it changed.

The "&Neu..." button appends a line, selects it, and opens the panel with an empty name and the values of the line selected before (zeros if none). Its original_ entry is a default TSpenden with an empty name, so it produces no rename pair, and its edited_ flag is set once Uebernehmen accepts it. Verwerfen on a freshly added line has to pop it from all three vectors and restore the earlier selection. Panel name validation already rejects the empty name, so Uebernehmen fails until a name is typed. Neu is only available while browsing.

Beyond the editor, the source needs model/infiltration.h and model/nodes.h for TVBE and TNET. The header needs a forward declaration of TElement. Whoever opens the dialog probably needs to call the follow step after OK with the project's elements; that caller still needs a look.

The tests should pin the following. Untouched rows keep computed values to within 1e-6 (171.434286, 223.230907, 0.720505), while 398.3 stays exactly 398.3. A changed line stores 240.456 as typed. A rename scenario with a swap through "zwischen" should leave four users updated: two Muster users spelled in different case, a Reinhold user and a node. The swapped names should still resolve to the frequencies 0.5 and 0.2 the users had before.

For Neu, the tests should check that Verwerfen brings the line count back from 7 to 6 and the selection back to 4. The new line should start with the previous line's "176,40", and Uebernehmen should refuse an empty name. After OK the new row should appear seventh with its typed values and a copied R[0]. A new row should add nothing to the list of renames.